The downloader reads #EXT-X-KEY and #EXT-X-MAP differently from the player. When a tag repeats an attribute, separates attributes with blanks, uses backslash escapes in a quoted value, or starts with a comma, we can store a different key or init file than the one the player fetches. The stored playlist can also end up meaning something else to the player. These tags should be read exactly as the player reads them. Rewritten tags must have only one possible reading. We also need to know the key an init segment is ciphered with, and to get a clear reason when the player cannot play a tag.

Today, `attributesOf` splits a tag's list only on commas, with commas allowed inside quotes. It trims names, keeps each value as written with its quotes, and records where the value starts. `attribute` then returns the first attribute with a given name. The rewrite replaces a URI in place at that offset. This diverges from the player in several cases. A second URI is ignored, though the player uses the last one. A blank-separated `URI` is swallowed into the previous value. Escapes are kept literally. Because the rewrite only splices, any duplicate or oddly separated attribute survives into the stored playlist, so the player may still go to the remote file.

I am replacing the reader with one that follows the player's rules. Runs of blanks and commas separate attributes, including before the first one. A name is everything up to its "=", so "URI =" is a different name. A value is either quoted, with a backslash taking the next character as is, or it runs to the next blank or comma. The last value wins, and values are cut at the lengths the player keeps. The result is a map. Patching in place cannot give a single reading, so `rewriteEntries` will write each file-naming tag anew, with every attribute the player reads appearing once. A key tag whose method the player fetches no key for is written as "METHOD=NONE" and names nothing, so a dropped URI cannot come back.

Some tags the player cannot play at all: an #EXT-X-MAP without a URI, or a key tag that needs a URI and lacks one. Lowercase "uri" counts as missing, because names match whole and in their case. Rather than drop these silently, I record a reason in `problem_`, exposed through `problem()`, so the caller can fail the lecture. Init segments also need their own key: the key in force where the map tag stands. I keep that in `initKeys_`, looked up by `initKey(uri)`. This needs `<map>` in the header. Short IVs now read as their bytes followed by zeros, and the existing table test changes to match.

Tests should cover each odd form: duplicate names, blank separators, adjacent quoted values, a leading comma, escapes, a later METHOD=NONE, a lowercase method, SAMPLE-AES, and a map with a byterange. Each case should pin which file is named, the entry's key, and the problem text. The rewritten tag must read back the same way and name only the stored file. The pipeline side probably needs a look at how `problem()` fails a download.